Opening a picture for splitting asks its questions in a different order from the other import commands. It reads the picture first and only then asks whether to save the changed workspace, and that code path is separate from the shared open-then-ask sequence. The picture command should follow the same open dialog and save question as the other imports. A picture that is refused should still be reported and change nothing, with no save question asked for a file that cannot be used.

Today OpenImageClicked calls FileOpen itself, changes the current directory, shows the resampling progress box and reads the picture through ReadPicture. A refused status drops the progress and calls TellRefused. Only after a successful read, and only if g_workspaceChanged, does it drop the progress and call SaveBeforeOpen, returning when that is declined. The order is right, since the read comes before the question. But the dialog and save-question steps are duplicated here instead of going through the shared first step the other import commands use.

I want ChooseImportFile, which runs the open dialog and then the SaveBeforeOpen question, to take an optional check callback. The callback runs on the chosen path before the question, and a false answer ends the step with nothing changed. I move the directory change, the progress message and the read into a lambda passed as check. The lambda keeps TellRefused on refusal. When the workspace is changed it drops the progress box before returning true, so the save question does not sit behind it. An empty path from ChooseImportFile covers a cancelled dialog, a refused picture and a declined question, and in every one of those cases I drop the progress box and return. The view and data checks move ahead of the dialog, so no dialog opens without them.

In the header, PushImportSnapshot moves out of the public slots into the plain static import section, next to ChooseImportFile. A test should pin down four things: a refused picture asks no save question and leaves the workspace as it was; a cancelled save question leaves the running split untouched; the progress box is gone before the question appears; and a cancelled dialog changes nothing.